Link texts that contain a backslash, a line break or a "</script" tag can break the script of an exported page, so those links never appear. The story checker should warn about such links, so authors know that pages they exported earlier need exporting again.

Today LinkTextForScript only puts a backslash before bare double quotes. A trailing backslash, an escape JavaScript refuses such as \x4 or \u{110000}, a quote after an even run of backslashes, a raw line break, or a "</script" end tag still ends the string or the script early. The fix to the function goes with its other code into its own header, story/script_text.h, with an optional out flag that says whether anything beyond the quote rule was mended. The checker then includes that header and calls LinkTextForScript on each link text only to read the flag. It does not recreate the old quote-only rule to compare outputs, so both places share one definition of "broken".

When the flag is set, I add a Warning of the new type LinkTextMended at link k+1. The message tells the author that pages exported earlier show no link and should be exported again. It is a warning and not an error, because a new export mends the text. FindingTypeKey needs the stable key "link-text-mended". Tests should pin down two things. A link with a trailing backslash gets the warning. A link whose only problem is quotes, such as a FONT color attribute, gets none. The key string also needs a test.